Data that a program reads from or writes to a monitored port goes into the log exactly as it comes. So do the numbers in blocked-dial records. When that data holds a line break, the text after it starts a fresh line in the log. A program could then write a line that looks like one of the log's own entries, such as a dated "added to allow list" line. The log's text should stay unchanged, but a line that comes from port data must never pass for a line of the log's own.

Today DispatchMonitorEvent hands event->data straight to LogFormat for PortRead ("READ: %s"), PortWrite ("WRITE: %s") and NumberBlocked ("%s blocked"). Any CR or LF in that data splits the entry, and the next physical line can start with anything, including a date and text copied from the log. Every line the log writes itself starts with its date. So I can keep the data byte for byte and only add a tab after each line break. Any line that starts with a tab then reads as a continuation of the one above. I prefer this to escaping the breaks or cutting them out, because the existing "read passes control bytes" case wants the raw bytes kept.

A small helper taking a string_view does the marking, and it is declared in the header so it can be tested directly. It has to treat CR LF as one break, so "\r\n" gets a single tab after the pair. An LF followed by CR is two breaks, giving "\n\t\r\t". The helper also handles VT and FF, plus the UTF-8 forms of NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). Any viewer might break lines on those, and the multi-byte ones must not be split by the tab. A break at the very end still gets its tab. For a blocked number, the alert keeps the raw event->data; only the log line is marked.

The dispatch tests should pin down several things: the existing read case now has a tab after its "\r\n", before a trailing control byte ("\r\n\t\x01"), and a forged dated line is prefixed with a tab. One case should cover every kind of break, including the LF CR order. The monitor-thread ordering test's expected write line has to change to "ATDT0900123\r\t".